Loading a sound archive while the audio device is already open does all the per-sound decoding work in a single call, which stalls the caller. Loading should return quickly whether or not the device is open, with the heavy per-sound work done afterwards.

Right now LoadFromFile passes fDevice.Open() as the last argument to DecodeWave. So when the device is open, every entry is probably brought all the way to its final, device-ready form inside the loop. fWaiting keeps the archive only when fDevice.Started() is false, which means the deferred path exists only for the device-not-started case. Once the device runs, the whole cost lands inside LoadFromFile. The picture prefetch code is gaining a way to decode on the calling thread until a deadline, and sound should follow the same pattern.

I will always pass false to DecodeWave and always keep the archive in fWaiting. The remaining work then goes through the same deferred path whatever the device state is. The code that drains fWaiting still needs a look. It must handle a device that is already running, and a sound played before its turn probably has to be finished on demand. The archive should be released once everything is done. A test should load with the device started and check that each item still plays correctly, both right away and after the deferred work finishes.